The unit tests for the MySQL syntax helpers cover none of the account statements: creating users and admins, dropping users, granting on the mysql tables and renaming users. They also leave column-length lookup and table-info quoting untested. Account names and passwords must go through the client's own escaping rather than bound values, and only statements that carry the password may be marked secret so they stay out of logs. Table names in table-info queries must be quoted when needed. I want tests that pin all of this down, so a later edit cannot quietly break escaping, secrecy marking or quoting.

TMySQLSyntax builds account statements through createuserstatements, createadminstatements, dropuserstatements, grantmysqltable and renameuser. Account names and passwords cannot be bound as values in those statements, so they have to be spliced into the text. The only acceptable way to do that is through the escape function supplied by the client. The existing tests check placeholder counts against values for ordinary statements, but nothing checks this path. Nothing checks which statements are flagged secret either, and the logging side relies on that flag to keep the password out.

To test the escaping without a live server, I pass a marking SqlEscape that wraps its input in angle brackets. Every name and password that goes through the escaper then shows up as "<u>" or "<pw>". A value spliced in raw would show up bare and fail the check. For every collected statement I require the account form '<u>'@'%' and an empty values list. I also require secret to be true exactly when the text contains '<pw>', which covers both directions: a password statement left unflagged fails, and so does a harmless statement flagged without need. The builders return counts of 7, 4 and 3, and four secret statements in total, and I fix all of those so that adding or dropping a statement is noticed. The user-creation call gets the database name mirevolanta`x, and I expect statements[2] to hold `mirevolanta``x`.`owners`, which shows the backtick is doubled inside the identifier. The drop builder starts with "use `mysql`", which has no account in it. I take that statement off first and compare it on its own, and only the rest have to meet the account rule. Grants are covered for kinds 1 to 4, both granted and revoked.

For columnlength I want a data-driven table. It should check known text lengths: owners postcode 10, owners town 50, testers Town 40, protocols description 200 and cameras modelandidbody 36. The testers row uses "Town" with a capital letter, so the lookup probably has to ignore case. It must also return 0 for a key column, for a text column that has no length, and for a column the table does not have. Without the zero rows, a lookup that falls through to some default would go unnoticed.

For table info, the plain name newresults has to stay unquoted, so the existing PRAGMA text does not change. I also check that pragmatablecolumns gives the same text for it. A name that contains a double quote, followed by what looks like a trailing statement, must be wrapped in double quotes with the inner quote doubled. The whole string then stays one identifier.

The fixture changes elsewhere, connectas taking a user and password and killsession, belong to integration tests, not to this file. I only need the new SqlStatement secret field and the escaper parameter in the helper signatures to compile against here.